The UTF-8/UTF-16 conversion helpers are tied to the Linux port's namespace and folder. Tests also keep their own separate converter, so there are two implementations. Code outside the Linux layer, such as the simulator and protocol tests, should use one shared, platform-neutral converter.

Right now the converters Utf16ToUtf8 and Utf8ToUtf16 live in platform/linux/Utf.h under zrflash::platform::linux_port. This file, a sim program host that plugs a hidraw node, calls linux_port::Utf16ToUtf8 to fill the node's manufacturer and product strings. The uhid setup code and the tests reach into linux_port too, and some tests use a separate ToUtf8 from tests/support/Utf.h. None of this is Linux-specific. The conversion is plain text handling, so tying it to the Linux port keeps the simulator and protocol bench from sharing one implementation.

I'll move the file to platform/Utf.h and put it in zrflash::platform. This file already sits in zrflash::platform, so the unqualified Utf16ToUtf8 resolves once the linux_port qualifier is dropped. I could leave a forwarding header at the old path, but it would only keep the split alive. So I'll update every include and caller directly, and remove the test-only ToUtf8. The build system's source list probably needs the new path too. The existing converter tests should still pass unchanged, including the replacement-character handling, since only the location and namespace move.